Building the list of spectrum lines for the chart queries the transform separately for each line's power. This is slow for large spectra and is part of a wider effort to make redraws cheaper. The powers should be gathered in one pass, with results identical bit for bit to today's.

Right now PowerLines loops over lines 1 through n/2. For each line it calls fft.PowerOfLine(l) and pairs the result with FreqOfLine(l, 1000.0 / n) * 1000. PowerOfLine does its own range and line-0 checks on every call before summing in long double. The transform now has a batch method, PowersOfLines(first, count, out), which writes the same doubles bit for bit. So I fill a buffer of count = n/2 powers once and then build the TPowerLine entries from that buffer. I clamp count at zero so a negative size never reaches the allocation. A unique_ptr<double[]> is enough for the scratch buffer.

One edge case matters. PowersOfLines writes nothing unless lines first through first + count - 1 all lie in 1..N/2. With first = 1 and count = n/2 the call is always in range, and when count is 0 the read loop never runs. The frequencies and the reserve size do not change. The transform test already checks bit-exact equality with PowerOfLine and checks that out-of-range calls write nothing. A test here only needs to confirm that the lines come out the same for a known input.